When an as-is (stored) file in a package is cut short, the installer has already truncated any existing file at the target before it finds out the read fails. That destroys data the user had. A truncated stored record should leave an existing file untouched, the same as a damaged packed record already does.

Today installAsIs opens the target with fileCreateWrite, adds it to gInstalledFiles, and only then calls readRecord. If the record can't be read, the function returns the read error, but the existing file has already been truncated. The installer can't undo that by deleting the entry in gInstalledFiles, because the old contents are gone. The cure is ordering. I read the record into a RecordBuffer first and only create the target once the data is in hand. Buffering to a temporary file and renaming it would also work, but it adds more than this needs. The comment says packed records already behave this way. The empty case, where dataEnd - dataOffset + 1 is 0, skips the read and still creates an empty file.

I keep gInstalledFiles recording the target right after creation, so rollback is unchanged once we reach that point. The test should put a truncated as-is record over a file that already exists. It should expect "Can't read package!" and check that the existing file keeps its original bytes while the earlier new file is rolled back.